The list of windows that the test suite opens and drives does not include room opening, room change or the expense-line remark window. Their read paths are being reworked so that a failed query shows its box once, in the window that asked. Those windows should be driven and checked like the others, so a regression in them does not slip by.

The windows() list pairs a label with a lambda that opens a window through a ModalDriver. The list already drives the checkout, expense-detail and member windows, among others. frmOpenHouse, frmHouseChange and frmExpenseDetailInfo are not in it, although the reads behind them are being moved to raise and not to show their own box. To add them I need their headers, and one entry each. Room opening clicks OKButton on frmOpenHouse and runs frmOpenHouse::Add("R1"). Room change runs frmHouseChange().Edit("E1"), and in the window that opens it types "101" into txtNewHouseCode and clicks OKButton. The line remark calls frmExpenseDetailInfo::ShowThis("D1") with nothing to drive.

I follow the style of the existing entries, using TestSupport::child and the enter helper. I don't write a separate test per window, so whatever the suite checks for each entry also covers these. The ids R1, E1, D1 and room 101 probably have to exist in the fixture the list runs against; I still need to check that. The remark window opens as a modal with no handler, so I should check how the driver deals with an unhandled modal before I rely on it closing.